A tag's rules can now ask for a PIN typed after the tag. A read can't yet report that. It can't say the tag is waiting for its PIN, that the PIN was wrong, that none came in time, or that too many wrong PINs locked it out. Logs and callers need to tell these apart.

Today ReadOutcome runs from a pass through the refusal reasons, ending at kBadRule, and then kLockdown. A tag whose line carries a `pin` item that asks for the PIN at that moment can't be described by any of these. It isn't refused, and it doesn't pass yet either. What follows the PIN has its own ways to end. I'm adding kPinWanted, kWrongPin, kNoPin and kPinLocked right after kBadRule. kLockdown stays last, so kLastReadOutcome still names it and code that loops up to it covers the new values. I'm also shortening that comment.

read_outcome_name needs a case for each new value: "pin-wanted", "wrong-pin", "no-pin" and "pin-locked". Without those, they fall through to "unknown". Other switches over ReadOutcome probably need a look as well. Any spot that decides whether the door opens must treat kPinWanted as not opening yet.

The fuzz check's reference gains a pin-wanted verdict. Both sides must agree that the tag passes and also agree on whether the PIN is asked.

A test should walk every outcome up to kLastReadOutcome and check that each has a name other than "unknown".